Some transition frames still depend on whatever the target bitmap happened to hold before the frame was drawn, so a frame is not fully determined by the old picture, the new picture, the progress and the style. A related symptom shows up with captions: after a transition using a style that repaints only part of the frame, clearing the caption leaves pixels behind that a full repaint would not show. Every frame, for every style, should come out the same no matter what the bitmap held before. Taking a caption off should leave exactly what a whole repaint shows.

The presenting test already steps every style both ways, at step 7, and checks that the rectangle that reached the display matches a whole repaint and that the surface matches the display. What it does not check is whether a frame depends on leftovers in the bitmap it is drawn into. The drawing code probably composes each frame in place over the previous screen bitmap, and styles that touch only part of the frame count on the untouched part already holding the right pixels. That holds up in the common path but breaks once anything else, such as a caption, has written into the bitmap. It also makes the result depend on the frames that came before.

The caption symptom follows from this. The caption is taken off by putting back what the last paint drew under it. If the style invalidated only part of the frame, part of that saved background was never repainted for the current progress, so removing the caption puts back stale content. I could make every step invalidate and repaint the whole frame, but that throws away the point of partial-update styles and only hides the dependency. I would rather compose each frame into a spare bitmap from the old bitmap, new bitmap, progress, style and step. That makes composition a pure function, which I can expose as ComposeFrame, and the presenter then shows the result. The caption background then comes from a fully defined frame.

There are a few edge cases. Some styles are random-driven, so a second composition only agrees with the first under the same seed. In the test I derive a seed from the style and frame number and set it both before SetProgress and again before composing afresh. The fresh target should be a 1×1 bitmap filled with an arbitrary colour such as 0xABCDEF, so the composition has to size and fill the target completely rather than trusting its dimensions or contents. The step passed to the fresh composition has to match the 7 the loop uses. The presenter, the new header, and the code that captures the caption background all need a look so that they go through the same composition.

The presenting test gains an assertion, per frame, that ScreenBitmap equals a freshly composed frame. The failure message names the frame number and the assertion sits before the existing whole-repaint check. The header comment should also say that frames are composed into a spare bitmap.

I also want a separate fixture, 160×48 with a white 12pt Arial caption at position 4 over the top of the picture, running unthreaded. For a handful of styles (1, 9, 58, 118) it starts a plain transition to one picture, then a manual transition at step 9 to another. It advances progress by 9 until just short of 100, clears the caption text and calls DrawCaption. It then captures the surface, calls Paint, and requires the two surfaces to be identical. Seeding per style keeps random styles reproducible, and StopTransition at the end of each pass keeps the passes independent.